A project search from the find bar can't be stopped once it starts. Typing a new query, or closing the window, means waiting while the old walk reads the rest of a large tree. Searches need to be cancellable: a running walk should stop within about one file, and it should never report a cancelled walk as complete. The helper threads of file listing and of search should also carry recognisable names, so they can be told apart in profilers and debuggers. The gitignore check during the walk should stop building a fresh string for every entry.

Today `walkProjectFiles` builds a `ParallelWalk` from only a limit and a visit callback, and runs it on anonymous threads through `workers::runOnThreads`. The only way to stop a walk early is `overflow`, which is set when the limit is reached. Each worker checks it while waiting for tasks, while listing a folder, and while visiting a slice of files. Nothing outside the walk can raise that flag, so a search the user has abandoned reads every remaining file.

I'll give `ParallelWalk` an optional pointer to a `std::atomic<bool>`, null by default so the listing path behaves as before. I'll check it at the points where `overflow` is already checked. In the task loop, a cancelled walk sets `overflow` under the lock and breaks, so the other threads stop the same way they do at the limit. I could add a separate stop flag, but reusing `overflow` keeps one exit path and one wait predicate. The cost is that `run` returns false for a cancel just as it does for a limit. `walkProjectFiles` passes that false on, so the search caller has to read the cancelled flag itself to tell the two apart. It probably already does this before building results. I still need to check that the thread breaking out wakes the threads blocked on `wake`, because the wait predicate does not mention cancellation. I'll also add checks in the file-visiting loop and before each file is recorded during listing, which gives the "within the file each is at" promise. A folder left half-listed this way is harmless, since its results are thrown away.

For names, the walk takes a thread name, and `run` uses `workers::runOnNamedThreads`. Listing uses "TollveraCode.ProjectFiles", both in the walk and in `inSlices`, and search uses "TollveraCode.ProjectSearch". The search file needs the same search name for its own per-file pool, so both places keep a local constant with that string. I need to confirm `runOnNamedThreads` exists in the workers module with the argument order I'm using.

The gitignore check currently calls `childPath(folder.text, fileNameFromNative(entry.name))` for every visible entry in a folder that has rules. That means a QString conversion and an allocation per entry, on the hot path of a search. Instead I'll keep one `std::string` per folder, holding the native folder path plus a trailing slash. For each entry I'll resize it back to that prefix, append the name, and pass it as a `string_view`. This needs an `isIgnoredByGitIgnore` overload taking bytes, and I should check that one exists and matches rules the same way the QString form did. Names that are not valid UTF-8 are the case to watch. After this change `childPath` may be left unused in this file.

Edge cases: a cancel raised before `run` starts should still stop things, because the first worker checks before it pops the root task. A null pointer must never be dereferenced, which `isCancelled` guards. Cancelling after the last file has been visited may still make `run` return false, but the caller discards those results anyway.

Tests should cover several things. A flag set before the walk produces no visits and a false return. A flag set from inside the visit callback stops further visits soon after. Listing results and their order are unchanged when no flag is passed. Gitignore filtering gives the same files as before for nested ignore files, including rules that apply only to folders.